Two tests that simulate a full disk, the calculation-sheet export test and the file-error-text test, each change the process file-size limit by hand with raw POSIX calls and change how SIGXFSZ is handled. The code is duplicated, it only builds where those headers exist, and the signal setting stays in place after the test. We want one shared, portable way to lower the limit for a scope, and tests that skip cleanly on platforms without it.

Right now unwritableFolderLeavesNoFile sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE with getrlimit. When sizeLimit is positive it lowers only the soft limit with setrlimit. It then calls window.exportTo(target) and restores the saved limit afterwards. writeFailureSaysWhy repeats the same steps around WriteFileAtomically and ProbeWriteFault. Nothing ever puts the signal handler back, the restore is skipped if anything in between leaves early, and <sys/resource.h> ties both tests to POSIX.

I'm moving this into a shared RAII helper in tests/file_size_limit.h. FileSizeLimit lowers the limit in its constructor and restores it in its destructor. FileSizeLimitAvailable and NoFileSizeLimitHere let a test call QSKIP before it starts. Each test then puts its write inside a small block holding the limit object, so the restore happens at the end of the block. The asserts still run at the normal limit after the block. A limit of zero or less has to mean "no limit", so the unlimited rows still run on every platform. The helper probably also needs to deal with SIGXFSZ itself, and its header must compile on non-POSIX targets. Both tests should still see the write fail and leave the earlier file untouched.